The main window's menus give no way to reach the backups of past transfers or to compare configurations. A user should be able to browse that history from the File menu. From the receiver command menu, they should be able to compare what they are editing with what is on the receiver. This lets them check changes before or after writing them.

Today buildMenus fills the File menu with the save items, the exchange-file items from buildExchangeFileItems, a separator and Exit. The receiver submenu v_.N2 ends with the default, compare-time and sync-time items, and after it the disabled expander menu N3 is created. Nothing in these menus leads to history or comparison. The new behaviour (showHistory, compareWithFile, compareWithReceiver, openBackup, compareWithBackup) lives in its own source file, tform1_history.cpp. So I only hook it in here, following the pattern buildExchangeFileItems already sets. buildHistoryFileItems(file) goes right after the exchange items and before the separator, so Exit stays last. buildCompareReceiverItem(v_.N2) goes after the time-sync items.

I keep the menu-building for these items with the history code instead of writing addItem calls inline here. That keeps this file small and puts the item names and slots next to their handlers. The header needs the two builder declarations, the dialog pointers History and Comparison, and forward declarations of the dialog classes and BackupKind. The compare-with-receiver item should probably follow N2's enabled state, since N2 is the receiver menu. That still needs a look. A test should check the order of the File menu items, with Exit still last after the separator, and that the compare item sits inside N2.